In the picture recall course, the first question feels slow to appear on a freshly opened window. After the trainee clicks "开始", the window decodes and scales the picture to remember and reads the other 24 grid pictures far enough to know they are pictures, all before anything is shown. Yet the trainee has just spent time reading the course description, with the window idle. That wait should be used: the first question should be ready, or nearly ready, when "开始" is clicked. The drawn question and grid layout must not change, and a folder with too few pictures must still be reported at the start.

Today `selectCourse` only builds the picture stage when the picture recall course is chosen while not running. Everything else waits for `startImageRound`. That function measures `centralArea`, calls `showPicturesAt` for that size, and then draws the round. The target is drawn with `decodedPicture`, which decodes on the GUI thread, and the others are drawn with a probe. If the draw fails, the missing-material warning is shown and the run stops. The existing test shows the cost: only one picture is decoded by the time the preview is up, and the rest are decoded while it is on screen.

My plan is to draw the first question as soon as the course is selected and hand its 25 paths to `decodeAhead`, which runs off the GUI thread. The drawn round is kept in a `std::optional<PictureRecallRound>` until the start takes it. The catch is the size. While idle, `centralArea` is not laid out the way it will be once running. So the base window needs `centralAreaSizeWhenRunning()`, which returns the centre's size because the central area takes the centre's place. It needs its own test in the exercise frame tests, across a few window sizes and with the settings column collapsed. Preparing needs a probe that does not decode, so I will factor `probedPicture` out of the lambda. It returns the cached image when one exists, and otherwise a 1×1 image if `isScrambledImage` accepts the file.

I want one path for taking a question, so `startImageRound` will call a new `drawQuestion`. If a prepared round exists, it moves it out, calls `collectDecoded`, and takes the target from `decodedPicture`. If the target comes back null, it drops that path from `imageFiles` and draws fresh, using the same load and probe rule as before. I prefer this to rebuilding the prepared round piecemeal. A stale prepared question then costs nothing more than the old behaviour, and the warning-and-stop handling stays in one place.

Several edge cases shape `prepareFirstQuestion`. It does nothing if a question is already prepared, if pictures are already decoded or decoding, or if the window is not visible; later rounds already decode ahead. It also bails out if the folder has too few pictures, leaving the start to say so. `selectCourse` must still return early when running or for other courses. The window can be resized between choosing and starting. `showPicturesAt` with another size should then discard what was decoded, and the target is decoded again at start. Because the draws use `RandomSource`, preparing consumes the same random values the start would have, so the layout matches.

The tests should pin down several things. In a new test, I choose the course, wait for the global thread pool, then overwrite every file with garbage and click start. The preview should already hold 25 decoded pictures, with no prompter messages and the run still going. The grid should have 25 distinct non-null icons, the target button's colour should equal the shown picture's, and the target should sit at index 2·5+3 as with fixed draws. The existing "decodes the grid while shown" test should click the course, shrink the window, and then click start. That proves a prepared question at the wrong size falls back to decoding only the shown picture first.